When the user's configuration home holds a value starting with ":" or bytes that are not valid UTF-8, the settings folder should fall back to ~/.config/serkon. Today such values are probably taken as usable, sending settings to a place that cannot be written or named. Valid non-ASCII paths must keep working.

The settings location takes the configuration home (probably the XDG variable) and the program's folder. For a system program folder it uses an absolute value, and it falls back to /home/technik/.config/serkon when the value is empty, relative or unset. It probably decides "absolute" through Qt's path check, and Qt treats ":cfg" as an absolute resource path, so that value gets through even though no real folder lies behind it. It also probably decodes the bytes leniently. "/cfg\xE9" then turns into a name with a replacement character, which points at a different folder from the one the user meant.

Rather than trusting Qt's absoluteness test, I require a real leading slash, which rules out the resource prefix. I also decode strictly and reject any value whose bytes are not valid UTF-8, instead of accepting the lossy result. The tests pin down three cases: ":cfg" falls back, the lone \xE9 byte falls back, and the valid "/cf\xC3\xA9g" becomes "/cfég/serkon", so a strict decoder does not turn away real non-ASCII paths.